The controllers file still defines its own adapter that gives the desktop commands access to the note window. The other window-backed hosts (settings, insert, file, reminder editors) are built by factory functions kept alongside them. Because of this one exception, the controllers file pulls in the settings dialog and on-desk headers, and TControllers carries a private OpenSettings helper whose only job is to feed a lambda. Please move the desktop host to where the other window hosts live and build it the same way, so the controllers file only wires subsystems together. Behaviour must not change.

Right now TControllers::CreateDesktop builds a TWindowDesktopHost that sits in an anonymous namespace at the top of the controllers file. That host takes the main form, the dialog service and a std::function<bool(int)>. The lambda passed in calls TControllers::OpenSettings, a private member that simply forwards to m_settings->ShowDialog(page). The host uses EditorLines to give the first page's lines, and PickFontSetting and PickColorSetting for the font and colour choosers. Those helpers are probably why the controllers file includes ConfigFrm.h and OnDesk.h at all. The settings, insert, file and reminder-editor hosts are already made in the window-hosts file through MakeWindow…Host factories that take the form and, except for the settings one, the controllers.

So I am going to follow that pattern. I'll add MakeWindowDesktopHost(TMainForm&, TControllers&) to the window-hosts header, using a forward declaration of IDesktopHost. The implementation goes next to TWindowReminderEditors. The new host keeps a reference to TControllers and opens settings through m_controllers.Settings().ShowDialog, the same way the reminder-editors host already does. That lets me delete the std::function member, the lambda and TControllers::OpenSettings, along with its declaration in the header. I also won't pass the dialog service in separately. The host can read it from m_window.Context().dialogs when a picker runs. That is the same object CreateDesktop used to pass in, so PickFont and PickColor still get the same service and owner window. The two includes go with the class into the hosts file.

Behaviour has to stay exactly the same. FirstPageLines must still return an empty list when PageCount() is zero and otherwise read EditorAt(0). OwnerWindow must still be the form, and PasteAtCaret must still forward to the form. One subtle point is lifetime. The host holds a TControllers reference, and TControllers owns the host through m_desktopHost, so that reference can't dangle while the host is alive. Settings() has to return the same controller that m_settings pointed at. The reminder host already relies on that, so it probably holds, but I'll confirm it.

To test this, I'd drive the desktop commands' "open settings" path and check that the settings dialog opens on the page that was asked for. I'd also check that FirstPageLines returns nothing when no pages are open, and that the font and colour pickers still open parented to the main window.